A network link to a device server that passes RTU frames over a TCP stream has three problems. After a failed attempt, the rest of a broken answer can still be trickling in, and the next request reads it as its own answer. During a device search, every empty address waits the full response time-out, so searches are slow. When the wrong framing is configured, for example a Modbus TCP server answering an RTU request, the user gets checksum errors when they need a receive error that says why. These should be fixed so that retries stay in sync, searches finish quickly and a framing mix-up can be told from a bad line.

Today NetworkLink::DropLateAnswer does nothing and returns 0. The comment says why: an answer that did not come whole has already dropped the connection, and Modbus TCP knows a late frame by its transaction id. PrepareRequest also clears what is waiting on a live connection before each request. That clearing only drains what has already arrived. On an RTU stream, a device server may still be sending the tail of a frame from its serial line after the attempt has given up. Those bytes then land in the next attempt's read and become the start of a garbled answer.

I'll make DropLateAnswer do real work for the RTU stream kind only, and keep Modbus TCP as a no-op because transaction ids already cover it. It reads and drops bytes until the stream stays quiet for one frame silence. That silence is the 3.5-character inter-frame delay at the configured baud rate, taken from SerialLink::TimingFor, with kStreamQuietMinMs as a floor. The whole drain is bounded by the response time-out, plus any part of the caller's margin above kReceiveMarginMs. If the stream is still talking when that limit passes, I close the connection, because there is no telling where the next answer starts. The next request then reconnects. A disconnected link just returns 0.

For searching, BusLink gains SetProbing. The master turns it on around the read when options.probe is set. NetworkLink then waits min(probe time-out, receive time-out) in AnswerWaitMs, and probeTimeoutMs_ is read from settings at Open. I take the minimum rather than the plain probe time-out so that a larger margin cannot be exceeded by accident. The places that wait for an answer still need a look, so that they all use AnswerWaitMs.

For diagnosis, the link keeps requestHead_, the first header-length bytes of each request, and received_, the answer bytes as they came. From these it sets hint_, which AnswerHint returns. IsAnswerToRtuAsHeader recognises a Modbus TCP server that took the RTU request's first seven bytes as an MBAP header. Such a server echoes the request's first two bytes as the transaction id, puts 0 in the protocol id, and echoes byte 6 as the unit id. The check also requires the request's own bytes 2 and 3 to be zero, otherwise the echo cannot be told apart. TakeForeign hands bytes outside the link's framing on unchanged, together with a hint. In the master, a non-empty hint after a failed check turns the result into ReceiveError. received_ and hint_ are reset in PrepareRequest.

Tests should pin down several things. IsAnswerToRtuAsHeader must be true for a matching echo and false when it is too short, when a protocol byte is non-zero or when the unit byte differs. DropLateAnswer should stop at the quiet gap, close the connection when the stream keeps talking, and return 0 on Modbus TCP. A probe should time out after the probe time-out, not the response time-out.